When a drive is detached, writes that programs were told had succeeded can still fail to reach the disc. This happens, for example, when a packet write fails and the volume turns read-only, or when modified files' entries are dropped. Today the detach gives no sign of this. The user sees a clean detach and believes the data is on the disc. Detach should report plainly what was lost: the first failure's status and block, which kinds of data were affected, how many blocks, and the names of the affected files. The report should also cover volumes that went away earlier on the same drive, such as after a medium change.

Today CUdfHost::Detach retires the drive's volumes, drops the bridge, waits for idle and returns either an empty string or kVolumeKept, depending on whether DeleteClassDevice succeeds. Nothing in that path learns about losses. The driver side now records them: each volume gets a LostWriteRecord under VcbMutex, and records of volumes that are gone are kept as LostWriteNote entries on UdfData.LostWriteNotes, keyed by device. Those entries stay until whoever lets the drive go takes them. So the host has to take them at detach, and the natural point is after UdfHostRetireVolumes and NtWaitForIdle. By then every volume has written what it could, so the records are final. Taking them per device (UdfHostLostWrites with driver_ and drive.Cdrom) also picks up volumes that ended before, after a medium change, and not just the one that is current.

I want a separate formatter, LostWritesWords, instead of building text inline. It turns one record into readable lines. The first is a header, then the first failure's status in hex, with "at block N" only when FirstBlock is not MAXULONG. After that comes one line per kind bit that is set. The staged-blocks line gives the count when Blocks is nonzero and a bare "blocks" otherwise, since some callers note a loss without a count. For names, I stop at the first zero length or at UDF_LOST_NAMES, convert UTF-16 with fuse::Utf16ToUtf8, and mark names kept at exactly UDF_LOST_NAME_CHARS with "..." because they were probably cut. MoreFiles adds "and others". The lost-writes text goes before kVolumeKept, so both messages still reach the user when the class device cannot be deleted.

A test should check that a failed packet flush followed by a detach returns text that names the status and first block, and a clean detach still returns an empty string. A volume that went away before the detach should be reported too. The driver-side tests already cover the record's fields.